When the program runs headless, its main window is never shown, yet on exit it writes the hidden window's geometry to the "hostrect" setting in Kelo.INI. That overwrites the placement a normal run with a display saved. A headless run should leave the stored window placement exactly as it read it, including an empty value.

Today GetHostRectText returns an empty string when the window is maximised and otherwise reads geometry(). SetHostRect parses the stored text and either places the window, clamped to the virtual screen, or maximises it. In a headless run the virtual screen is small, so the placement gets clamped. The window is never shown, so its state is never real either. Whatever geometry() reports then is written back and replaces the user's real placement. The fix is to remember the raw text SetHostRect received and return it until the window has actually been shown. Overriding showEvent gives a reliable "ever shown" signal. Checking isVisible() at write time would not work, because a window that was shown and is then hidden while closing still has a real placement worth saving.

A null text is stored as empty, and an empty stored value must come back empty rather than as whatever rectangle the hidden window holds. The header comment and the new members need updating. The existing maximised test has to call show() first, because without it the frame counts as headless. A test should check that "100,50,1600x1000" and "" both survive a headless run on a 640x480 screen unchanged. It should also check that a shown window still writes its own geometry, such as "30,40,500x300".